In the skin generator's main, the loop that prints the montage paths written by writeMontages puts the for header and its output statement on one long line. That is hard to read and not in keeping with the surrounding style. It should be reformatted so the loop body sits on its own line, with behaviour and output unchanged.

Today, when argc is 3, main calls kov::skin::writeMontages(argv[1], argv[2]) and, for each returned path, prints "kov_gen_skin: wrote " followed by f.string(). The range-for header and the std::cout statement share one line. That line runs much longer than the neighbouring ones and is probably past the line-length limit the rest of the project keeps. It also makes the nested unbraced if/for harder to follow.

I only want to wrap it. The loop body moves to its own indented line under the for, still without braces, so it matches the unbraced if just above it. Adding braces would also work, but it would be inconsistent with that if, which has none. Nothing about control flow or the try/catch changes, so the printed text and the exit codes stay the same. There is no behaviour here for a test to pin down beyond the existing output, which stays identical.